In a serial batch conversion, a Ctrl-C should cancel only the entry being converted when it is pressed. Today a press that arrives between entries, or late in one entry, can cancel the next one. The hint that a second Ctrl-C stops the batch should appear at the first press, not after the entry ends.

Today the signal handler sets a plain interrupted flag, and TakeInterrupt hands it to whoever asks next. The presentation's pump cancels on it, and OnBegin clears stale presses so they do not cancel a new presentation. That still lets a press land on the wrong entry. One that comes after the pump last looked, or while the driver is between entries, can be cleared and lost, or picked up by the next entry's pump. The hint in RunSerial is printed only after Convert returns, and only when the record is cancelled and InterruptCount moved. So someone pressing again during a slow wind-down gets no warning.

My fix is to let the serial loop say which entry is at hand, counted from 1, with 0 between entries. The handler records that number at the moment the signal arrives. A new check cancels only when that number matches the entry at hand and is not 0. Everything else is dropped. The handler can also write the hint itself, using write(), when this is not a second press and the hint is enabled. RunSerial enables it only if more entries follow. Tagged presses and TakeInterruptFor for workers stay as they are. Tests should cover three cases: a press between entries does not cancel the next entry; a press during entry N cancels N only; and the hint prints once, on the first press, and is not printed for the last entry.